The jump of a floating net made of several blocks regrows every prism block by its clearance each time it measures a drawn point. That is wasted work inside the walk's hottest loop. The grown solid should be built once, together with the net's surface, and reused. A prism that has no such solid should end the walk cleanly instead of being measured against nothing.

Today grown_block_distance calls expand_prism on the block's prism for every candidate point. It then recomputes each edge's vector and length, and skips chords shorter than epsilon. That repeats inside the attempts loop of the multi-block jump. I want the layout to grow each prism of a net with two or more blocks once, when it builds the surface. It keeps the bottom, the top and the non-degenerate sides, each with its precomputed length, in wire_block::grown. The jump then only reads that solid. A lone prism keeps its own prism-form jump and needs none of this. Dropped blocks, which become boxes, get no grown solid.

The header comments for transfer_floating and transfer_floating_multi_block must state the new precondition. The guard belongs once, before the loop, in transfer_floating. It rejects an empty surface, too few CDF entries, or any prism block missing its solid. A test should check that the sides match expand_prism, skip zero-length chords, leave a prism overlapping another net without a solid, and return false with no hops once the solid is reset.